OpenDeceased's fixed input and output paths, record count and line size appear only in a header comment and as separate copies in the export code, the export-deceased command and the demo. These copies can drift apart. Hosts should be able to read these values from the public header. The header should also say plainly that the export reports nothing.

Right now the public header describes OpenDeceased in prose only: C:\Deceased\Deceased.dbf, convertDeceased.txt, and 37335 records. Meanwhile udf::text defines kDeceasedInput, kDeceasedOutput, kDeceasedRecords and kLineBytes = 34 itself. The export-deceased command repeats the paths and 34 in its own constants and in its raw-string help text. The demo hard-codes dir / "Deceased", the file names and "37335 lines". Any change to one of these has to be hunted down everywhere else. I'll put the values in the C header as plain macros: UDF_DECEASED_INPUT, UDF_DECEASED_OUTPUT, UDF_DECEASED_RECORDS and UDF_DECEASED_LINE_BYTES. They have to be macros rather than constexpr because the header is C and hosts may be C, and string macros also splice into string literals, such as the help text. The comment should explain that these are runtime paths and that C: is whatever the host maps it to. It should also give the line layout: three quoted YYYYMMDD fields and CR LF.

The internal constants then become aliases of the macros. The command's help text switches to literal concatenation. The demo needs a way to turn a runtime path into a host path under the mapped directory. It should skip "C:\" and join the rest on backslashes, and it has to handle a trailing segment with no backslash after it. A test should check that the demo's resolved paths match what the export actually writes, and that the line count printed equals UDF_DECEASED_RECORDS.